Opening the drugs editor window is slower than it needs to be. Each time it opens, it decodes the wide header and footer pictures of the printed sheet again, even though the window only keeps them hidden for printing and never shows them. I want them decoded at most once per run of the program, so that opening the window repeatedly costs less.

Today the FormDrugsEditor constructor builds the hidden PH and PF labels and gives each a new QPixmap made from ":/catalogue/PH.png" and ":/catalogue/PF.png". A QPixmap made from a path decodes the file, so every time the window is constructed both wide images are decoded again. The labels are hidden right afterwards, so that decoding does nothing for what the user sees. The pixmaps only matter when the sheet is printed.

I'll put a small helper in the anonymous namespace. It looks the path up in QPixmapCache and decodes and inserts the image only on a miss. The resource path works as the cache key. I prefer this to a function-local static QPixmap. The cache is Qt's own shared, size-limited store, and QPixmap copies are implicitly shared, so a hit costs almost nothing. If the cache evicts an entry under memory pressure, the next opening simply decodes it again, which is still correct. QPixmapCache must be used from the GUI thread, and the constructor runs there. The object names and hide() calls stay as they are, so the labels end up the same. A test could construct the window twice and check that PH and PF both hold non-null pixmaps of the same size each time.